The laser window tests have a fixture helper with the same name as the shared helper on WindowOnShippedForm that it calls, though the two take different arguments and do different things. A reader cannot tell at a glance which one a test uses. The fixture's helper should get a distinct name that says what it returns, with a short note saying so. The tests should behave exactly as before.

In the LaserWindow fixture, SaveAndReadBack() takes no arguments. It calls WindowOnShippedForm::SaveAndReadBack with the form name "prm_laser", the number 50006 and a TMeasurementList. It returns a unique_ptr to a TPomiarCzynn. Because the derived method has the same name, it hides the base overload inside the fixture. The only way to reach the base version there is the qualified call it already uses. Someone reading `auto back = SaveAndReadBack();` in a test could easily think it is the shared helper. Someone adding a test might also trip over the hiding when trying to call the three-argument form.

I will rename the fixture method to SavedAndReadBack. The noun-like name fits what it gives back: the stored measurement read back from its file. It also ends the hiding. I will add a one-line comment saying it returns the measurement with the ratings the window stored. The qualified call inside it stays as it is. I considered a using-declaration to bring the base overload into scope instead. I rejected it because it would keep the confusing shared name. Both call sites need updating, in Form1PermittedValuesOfTheEyeAndTheSkin and Form2SkinRowsRatingsAndCaptionsStored. I still need to check other tests in this file, and possibly other fixtures, for calls to the old name. Behaviour does not change, so the existing assertions on WartDop, cDzialanie, WartDop1 and the lParam2 header choice are the check.